Two tests in the main-window test suite each set up the same thing by hand: they allocate a main window that deletes itself on close, open a new "quorl" document from the command line, show it and wait until it is exposed. The duplicated setup hides what each test is actually about and invites the copies to drift apart. I want that setup written once and shared, with both tests behaving exactly as before.

Right now exitWithAModifiedDocumentCanBeCancelled and the test that saves over a kept file both begin with the same block. They create a CMainFrame on the heap, set Qt::WA_DeleteOnClose, and QVERIFY that processCommandLine with "quorl" succeeds. Then they show the window and QVERIFY qWaitForWindowExposed. I plan to move this into a free helper in the anonymous namespace that returns the frame, or null if any step fails. Each test then does one QVERIFY on the result and takes its QPointer guard as before.

A helper cannot call QVERIFY itself, because QVERIFY returns from the enclosing test slot, so the helper has to report failure through its return value. When it fails it should delete the frame. Otherwise a window that was never shown would leak, or be left with nobody to close it. On success, ownership stays as it was: the window deletes itself on close, and the tests' QPointer guards still check that it goes away. The uv view tests are getting the same treatment with a stack-allocated frame and a bool result. Those tests use their own 900 × 700 size and are not self-deleting, so a separate helper there fits better than a shared one.

Nothing about what the tests assert changes. Running both tests should give the same outcome as before. If setup fails, the test should now fail at the single QVERIFY on the returned pointer instead of at whichever of the two checks failed. That loses a little detail in the failure message, and I accept that.